The alarm wizard is only an empty, resizable dialog titled "MX Alarm Wizard". It cannot guide anyone through setting a first alarm. It should be a small fixed-size step window. Step 1 asks the user to click a location in the city list and press "Continue". Step 2 asks them to set the time, sound and message and press "Set Alarm". Each step gets a tick when it is done. "Continue >>" stays disabled until a location has been clicked, and pressing it opens the alarm settings. "Cancel" closes the wizard.

Right now TAlarmWiz does little more than construct a QDialog. It sets its object name and title, resizes to 324 by 129, and keeps an AppContext reference it never uses. The city list and the alarm settings form need a way to talk to it: a call that opens it on step one, a call that says a location was clicked, and a callback fired by "Continue". They also need the step ticks and the buttons as public members, so the settings form can tick step 2 and close the wizard. I'll drop the unused ctx_ member. I'll make the window fixed-size with a title-only frame, and build the two step rows through the shared wizard-step helpers in common/wizard_steps.h, so it looks like the other wizards. Both ticks start hidden.

The wiring stays thin on purpose. The wizard doesn't know about the alarm form. "Continue >>" hides both buttons and calls an onContinue std::function, which the alarm coordinator probably sets. Keeping it this way avoids a dependency cycle with TAlarmForm, which already holds a wizard pointer. start() resets the wizard each time it opens: both ticks hidden, Continue disabled, Cancel enabled, both buttons shown. locationClicked() shows the step-1 tick and enables Continue.

One edge case matters. Once the user clicks back into the city list or another window, the wizard loses activation. The intended flow is that a location click re-enables Continue. So I'll override changeEvent, and on ActivationChange while the wizard isn't active I'll disable Continue again. The city list hooks presumably call locationClicked after the activation change, so the order should work, but that needs a check against the coordinator. Tests should pin down several things. start() leaves Continue disabled. locationClicked shows AlCheck1 and enables Continue. Losing activation disables Continue again. Clicking Continue hides both buttons and invokes onContinue exactly once. Cancel closes the dialog.